Today the command-line tool writes to the preference store on every run. That includes `prefs get` and `prefs list`, which only read it: the run prepares the store and can create its folder. Separately, `--log` can name a file the run also reads or writes, such as a command argument or the preference store itself. The log would then overwrite that file. Reading commands should leave the store untouched, and a run whose log would clobber a named file should fail with a message instead.

At present the Session constructor opens the QSettings-backed store and runs prepareStore on it directly. It layers the overlay on *m_store, and savePreferences always synchronizes to disk. So even a pure read changes or creates files. I will add a readOnlyStore option. When it is set, I copy every key into an in-memory MemoryPreferenceStore. persistentPrefs() then returns that copy, and both the overlay and prepareStore work on persistentPrefs(). savePreferences returns true early when the run is read-only.

Wrapping the real store so that it refuses writes is an alternative, but the copy is simpler. Values stay readable, defaults from prepareStore still show up, and the store's file is never written. One thing to watch is ordering: m_readOnly must be declared before m_overlay, because the overlay is built from persistentPrefs() in the initializer list.

For the log, I am adding spareFromLog. It does nothing when no log file is set. Otherwise it appends the store's location to the named files and checks them against the log using checkOutputsSpareInputs, which compares file identity rather than spelling. On a clash it clears m_logFile, so nothing is written there, and returns the failure. main feeds it every option value of the chosen subcommand, and bwf2qt feeds it its planned outputs. Tests should cover a log that names the store through a different spelling of its path. They should also confirm that prefs list leaves a missing store's folder uncreated.